Searching long text fields with the case-insensitive match is slower than it should be. The match should scan long fields faster while giving exactly the same answers as today, including for accented Windows-1252 letters and matches near a field's start, end or internal boundaries.

Today the matcher probably walks the encoded field one byte at a time, folding case as it goes. The existing `matches` rows cover only short fields: a question mark, a character outside the code page, and a partial first letter. That is fine for short fields but wasteful on long ones. I want to scan eight bytes at a time for candidate first letters and only then confirm the rest of the needle. Working on the encoded bytes, rather than converting back to QString and calling a case-insensitive contains, probably avoids a decode per field, since cells seem to be held already encoded.

A word-at-a-time scan brings its own edge cases, so the tests must pin each one. A hit can sit inside the first word or straddle the edge between two words. A failed candidate can come before the real hit in the same word. A hit can fall in the tail shorter than eight bytes. A first letter near the end can leave too little room for the whole needle, and that must be rejected without reading past the field. Case folding must still work for accented letters like È/è, and for ÿ against Ÿ, whose upper-case form in Windows-1252 does not follow the usual fixed offset.